Two GUI test files each carry their own copy of the logic that picks GTK critical messages out of the recorded log. The copies differ slightly in form. The filter should live in one place next to the log recorder, so every test checks for criticals the same way.

Right now the docking bar test has a file-local helper, Criticals(const GtkLogRecorder&). It copy_ifs the recorder's messages that contain "-CRITICAL: ". The toolkit log test does the same job inline, with its own Critical predicate. Both files include <algorithm> only for this. The marker string is written out twice, so if one copy changes, the tests could quietly disagree about what counts as a critical.

I'll give GtkLogRecorder a const member that returns the criticals among its messages, in logged order. Its header already describes the message format, "Domain-CRITICAL: message", so the filter belongs with it. A free function in a shared header would also work, but the recorder owns the messages and the format. The implementation file gains <algorithm> and <iterator>, and the test files drop <algorithm> and their local helpers. Both assertions become comparisons of gtkLog.Criticals() against an empty vector. The behaviour stays the same: a WARNING must still not match, and the comparison still prints any offending messages on failure. Other tests using GtkLogRecorder probably deserve a look for further copies.